When the silent installer is run with a relative `--dir`, the installation folder is taken relative to the directory the installer was started from. It should be recorded as an absolute, clean path. Later update and uninstall runs, which only accept a version folder inside our own product folder, must find the same place whatever folder they are started from.

Right now runUnattended reads `--dir` through Unattended::optionValue and passes the text unchanged to window.reinstallInto. A value such as "rel/Apps" therefore ends up stored as a relative installDir. The updater and uninstaller now check the recorded folder with InstallLayout::productFolderOf before they write or delete anything. A relative record either fails that check or points somewhere different depending on the process's current directory. The fix belongs at the point where the folder enters the program. I convert it with Platform::nativePath, make it absolute against the working directory with QFileInfo::absoluteFilePath, and then QDir::cleanPath it. That resolves "." and ".." as text, matching the way cleanFolder judges paths. I do not canonicalize it, because links must not change what gets recorded.

An empty `--dir` has to stay empty so that the fallback to previousDir still works, so I only normalise when the value is non-empty. The `chosen` variable stops being const. The test should run the installer with `--dir rel/Apps` from the root folder. It should check that the recorded installDir, with backslashes turned into slashes, begins with root/rel/Apps/VantrixZMT/, and that there is exactly one version folder there.